The About, Version History and Tikkron items in the main window's menu do nothing when chosen. About should show the program's information box. Version History should open the history file beside the program. Tikkron should start the time-sync utility, be greyed out when the utility is missing, and report a failed start.

Today the main form registers kCmdVersionHistory and kCmdAbout with no handler, and kCmdTimeSync with no handler and disabled. FormActivate only refreshes the span report and leaves a note that enabling the time-sync item is decided elsewhere. The form reaches its sibling windows through MainFormWindows, so the form should get the help launcher the same way. I'll add a Help() accessor there returning a HelpShell, and three handlers N4Click, N8Click and Tikkron1Click that call into the help module. The other option is to have the form call the shell directly, but then tests could not replace where the files live or what gets launched. With a shell object that takes its folder and has a virtual Open, a test can record launches instead of starting real programs.

The time-sync item stays greyed until the first activation. FormActivate then re-checks TimeSyncInstalled on every activation, so a utility installed or removed while the program runs is noticed. OrvantaApp needs to own the shell and accept one in its constructor. The test harness should default the shell to the test's own folder. Tests should pin down several things: the about box's title, icon and OK button; the item's enabled state following the utility file; the path and show command passed on launch; and the error box when the start fails.